The comment editor and the string-set editor it opens for sources show hard-coded English: the window titles "Edit Comment" and "Edit Source", the labels, and the OK and Cancel buttons. They ignore a loaded interface language, so translated users see English here. These texts should come from the interface strings, like other windows.

Today TStringSetLangEdit builds its caption once, in SetCaptionName, as the literal "Edit " plus the name, and stores that in caption_. The default is plain "Edit". The callers pass the literal "Source". Nothing here goes through the strings holder, so a translation never reaches these dialogs. I will store only the name in captionName_ and make Caption() compute its result each time from Strings().Output(outEdit). It returns just that word when the name is empty, and otherwise the word, a space and the name. Computing it on request means the caption follows whatever language is loaded when the dialog asks, not the one loaded when the name was set. Callers will pass Strings().Output(outSource) as the name instead of the literal.

The comment editor has no form-designer texts, so I'll declare EditCommentDesignTexts() here. Its dialog and the string-set dialog both register those texts. The string-set dialog reuses that table for its OK and Cancel captions. A test should pin down Caption() with and without a name, and that registered design texts act like a window's: the first registration decides, a loaded translation stays, and a text the language file lacks falls back to the design text.